The Form 4626 page doesn't match the form of the return's year. Part I's line 2c and line 11b, and Part IV Section I's lines 3b through 6, were renumbered and reworded between the 2023 and 2024 forms. A 2023 return should read as the 2023 form, and a 2024 or 2025 return as the 2024 form. If an amount was already entered on a line that only the other year's form has, that line should stay visible so it can be seen and cleared. A line both forms share should appear once, under the current year's number. Add a test that holds the page to this.

The page is built from the entry that FindFedFormPage returns for "4626" and shown through TFmFedForm. The test file already covers year-dependence: it sets DmFed->ReturnYear and checks that Part VI and Schedule A pages appear only from 2024. Part I and Part IV Section I need the same treatment at the level of individual lines. I need to check how the page describes these lines today. Probably the 2023 wording ("Pro-rata share of income from controlled foreign corporations", "Total CFC AMT foreign income taxes") and the 2024 wording ("Aggregate pro-rata share of adjusted net income", "Total CFC CAMT foreign income taxes", the allowable taxes on 3h) are not both gated on the year, so one year's return shows the other year's lines.

The rule has three parts. First, pick the label set by ReturnYear: 2023 gets the 2023 form, and 2024 or later gets the 2024 form. Second, keep an other-year line visible while its field holds an entry. Hiding it would leave an amount the user can neither see nor clear, and silently deleting it would lose data. Third, when the two years' lines share one stored field, show one line labelled by the year. Line 3e in 2023 and 3f in 2024 both store to Dm4626->ce4626P4L3e. Showing it twice, or under the wrong number, would be confusing.

I prefer year-conditioned visibility on each line over two complete copies of the section. The underlying data cells stay single. Only the labels and the presence of form-specific lines differ, and the keep-if-entered rule only makes sense when each line is tied to its own field.

The test should check what a user would see. I will build the form with PageCreate and PageTurn(nullptr). Then I collect the simplified text of every QLabel that is not hidden, and test whether any of those texts starts with the expected line label. Prefix matching tolerates trailing wording or amounts, and simplifying avoids failures from whitespace differences. The cases are table-driven, with SCOPED_TRACE naming each one, and each case lists lines that must be shown and lines that must be hidden.

The cases cover plain 2023, 2024 and 2025, checking which year's 2c, 11b, 3c/3d, 3e/3f and 3h appear. Three more cases cover the edge rules. In 2024 with 900 kept in row 1's L2c cell, both line 2c versions appear but 2023's total still does not. In 2024 with the shared field typed, it appears as 3f and not 3e. In 2023 with the shared field typed, it appears as 3e and not 3f. I populate Part I with EnsureRow(2) before writing the 2c cell. For 2025 I only assert the lines I'm sure of and leave 11b and the typed line out.

State leaks between cases and into later tests. So each iteration clears so4626Part1 and resets the cell and the 3e/3f field before building the form. At the end I set ReturnYear back to 0, clear Part I, and empty ce4626P4L3e, matching the cleanup style of the Schedule A test. The test needs QLabel, and std::any_of from algorithm. The page definition itself probably needs the year conditions and entry checks described above.